When the desktop backend's leader process has announced its endpoint and then ends, but a helper it started keeps the leader's output open, the endpoint wait still hands out the dead endpoint. The reader never sees the end of the stream, so nothing notices that the backend is gone. The wait should recognise an ended leader, answer the endpoint of a fresh launch instead, and make sure the leftover helper does not keep running. Callers should never be given an endpoint that nobody serves.

As far as I can tell, the stored endpoint is probably cleared only when the reader of the backend's stdout reaches end of stream. A helper left in the leader's group inherits that pipe, so after the leader dies the stream stays open. The state keeps the old endpoint, and the wait returns it as if the backend were alive. The leader is then a zombie: ended but not yet reaped. So the only reliable signal is the process itself, not the pipe. The wait in wait_for_desktop_backend_endpoint is the one place that both polls and can relaunch through its ensure callback. I want it to check whether the stored child has ended before it answers. If the child has ended, the wait should reap it and treat the endpoint as stale. Reaping a group leader here should also end what the leader left in its group, which the child-process layer's reaping appears to do already. Then the wait launches again within its restart spacing. That exact wait path still needs a look.

The test I am adding should pin down this case. It uses a fake backend in a "ready-with-helper" mode that records its helpers' pids under FAKE_RECORD_DIR; whether the fake already supports that mode needs checking. The test waits until the stored endpoint carries the leader's pid, kills the leader with SIGKILL, and waits until children_of_self shows it in state 'Z'. That way the wait starts against an ended but unreaped leader. I need std::ranges::any_of, hence the include of <algorithm>.

The test then checks three things. The answer must not be the dead endpoint. It must be the endpoint of the newly stored child pid. The recorded helper must eventually be gone. The test stops the backend at the end so nothing outlives it.